The text that names a wrong-typed value in invoke argument errors ("null", "boolean `true`", "integer `5`", "floating point `1.5`", a quoted string, "sequence", "map") is built privately inside the argument parser. Other code that reports a bad value, probably including the command work now being filled in, needs exactly the same wording. Copying the formatting would let the messages drift apart. The wording should live in one shared place, and argument errors must read exactly as they do today, character for character, because callers and tests compare the messages as text.

Today the argument module in the anonymous namespace forward-declares `describe_found` near the top and defines it at the bottom, after `out_of_range`. It switches over the JSON value type and builds the message text inline. Floats go through a local `float_text`, which calls `support::shortest_plain_text` and appends ".0" when a finite value has no decimal point. Strings go through a local `quoted`, which wraps them in double quotes and backslash-escapes `"` and `\`. Integers use `std::to_string` on either the unsigned or the signed 64-bit getter. This whole formatting layer belongs only to this file, so any other reporter of a bad value would have to copy it.

I move the wording into a support header, `support/found_value.hpp`. It holds constants for the fixed words (`kFoundNull`, `kFoundSequence`, `kFoundMap`) and formatters for the parameterised ones (`found_boolean`, `found_integer`, `found_float`, `found_string`). The float and quoting logic probably moves there too, so `float_text` and `quoted` go away here, along with the `<cmath>` and number_text includes. `describe_found` stays in this file because it is the only part that knows about `shell::Json`. It becomes a thin dispatcher, defined up front instead of forward-declared, and still falls back to "unknown" in its default branch. I keep the JSON dependency out of the support layer on purpose: a helper that takes a `Json` would tie support to the shell's JSON type, while plain values let non-JSON callers use the same words.

The edge cases are about byte-for-byte agreement with the old output. `found_integer` has to accept both `std::uint64_t` and `std::int64_t`, presumably through overloads or a template, so large unsigned values and negative values print as before. `found_float` must keep the ".0" suffix for whole finite values, must not add it for non-finite ones, and must keep plain rather than exponent notation. `found_string` must keep escaping only quote and backslash. I still need to check that the new header's implementations match the removed helpers exactly, and whether anything else in the project depended on this file's local helpers.

Tests should pin every branch through the argument error path. They should cover null, both booleans, a small and a maximal unsigned integer, a negative integer, 1.5, a whole float such as 2.0 printing as "2.0", a string containing `"` and `\`, an array as "sequence" and an object as "map". Each should be checked inside the full "invalid type" message so the surrounding text is covered too. Direct tests of the support formatters would catch drift for the other callers.